The title-matcher tests are long and repetitive. The random-table and ROM-name helpers are free functions beside the fixture, and the tie and 6000-row checks are split across several small tests. The equivalence helper also needs a case number threaded through it.

Worse, several parts of what a user sees when clicking a ROM are not tested at all: cleaning file names into ROM names, rounding of the meter colour, and the caption, address and "matches" text when a title has no article or there is no title.

I want a shorter suite that keeps the equivalence coverage and pins those user-visible results.

Today the suite checks `MatchValue` against a table of known scores, comparing both the real and the oracle versions. It then has separate tests for search behaviour:
- ties keep the earlier row, on a five-row table, with checks on `titleCount` and an empty-title table;
- rows past 6000 are not searched;
- long titles and unnormalised names;
- random equivalence on small tables, plus another random equivalence on a full list.

The random generators live partly in `TextSource` and partly in the free functions `randomTable` and `randomRomName`. `expectSameSearch` compares each outcome field with its own `ASSERT_EQ` and builds a context string from a case number.

That spread makes the file hard to scan, and it still leaves gaps. Nothing checks `cleanRomName`, `meterColor`, or the text fields of `matchRom` beyond equality with the oracle. If both the oracle and the real code shared a mistake in, say, the "no article" caption, nothing would notice. The known-value table exists for the same reason: the equivalence tests only compare the two. I keep it and compress it into tuples with structured bindings.

I fold the generators into `TextSource`:
- `anyText` picks its own length.
- An empty alphabet means any byte, which replaces the precomputed 256-byte string.
- `table` and `romName` become methods.

`expectSameSearch` then compares one `std::tie` of the outcome against a tuple built from the oracle: jeu, row as an optional (empty when the oracle found no title), score, m, colour, caption and address. This gives one assertion with the name in its message. Because a fatal failure inside a helper only returns from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first mismatch. The small-table loop, the full list of `WikiTable::kRowCount + 3` rows and the long-title cases then sit in one test using one seed.

The tie and cut-off checks merge into a single test:
- Two rows with the same normalised title must give row 1.
- Filler is added up to row 6001, and an exact title goes at row 6002, past the searched range. Its score must stay below the 9 it would earn.

I drop the `titleCount` and `kStartScore` asserts, the `normaliseTitle` line and the hand-rolled `searchBest` loop over unnormalised jeux. The random equivalence still exercises these paths, though I should check nothing else relied on that last loop.

The new tests pin down user-visible results. `cleanRomName` must:
- strip the trailing bracketed and parenthesised tags and the extension;
- keep a leading `[BIOS]` or `(Proto)`;
- drop underscores;
- trim outer spaces while keeping inner double spaces;
- cut an unclosed parenthesis;
- turn a dotfile into an empty name.

`meterColor` is checked at 0.5, at 1.0, and at 0.75, where 255 − 102.5 and 64 + 70.5 must round half to even, giving 152 and 134.

For `matchRom` on a parsed list, three cases are covered:
- An exact match against a title without spaces gives row 1, m of 1.0 and the green colour.
- An index.php link yields the "(no article)" caption, the full wiki address and an untrimmed "No article about" text.
- A table with only a blank title yields no best row, shown row 0 and a bare "(no article)" caption.

On the oracle side, `replaceSpaces` can take its string by value and erase spaces in place. This relies on `std::erase` from C++20, so the build standard needs a check.